The settings-page tests keep copying the same helpers. Each fixture has its own way of sending a simulator control-tool command (a fault, a setting). Several have their own "open this tab's entry and wait for its page" and "leave for the status page" routines. In the network record tests, every case repeats the same sequence: plug a Vasko camera, give its port 802.1X settings and a DNS server, then open the network page. This duplication makes the tests harder to read and lets the copies drift apart. I want each of these written once and shared, with the tests behaving exactly as they do today.

In this file the fixture defines its own simctl, setting and fault. They wrap sim::runSimCommand on the bus and return whether the command was taken. The shared settings fixture header is gaining those same three members, including the sim/SimCommands.h include, along with openPage and leave. The local copies here then become redundant. The other fixtures that carried identical copies (FreshWrite, ConfirmedRecord, LateRepliesWalk) are moving to the shared ones too. I drop the local definitions and keep using the names as they are. The calls to setting(serial, "ethernet-ipv4", "dns1", ...) should resolve to the inherited protected member without further edits. I'd still check that nothing here relied on these being public, for example a Case lambda that calls them through the fixture reference.

The bigger repetition is inside AChangeMadeBehindTheOpenWindowIsKept and ARefusedWriteGoesBackToWhatTheCameraHolds. Each loop iteration plugs a Vasko at V1.2.4, asserts setPort8021x, asserts the dns1 setting and then calls openNetworkPage. I'm folding that into one helper, plugSetAndOpen. It returns the network view, or null if any step fails. The camera comes back through a SimHandle reference, because the handle must outlive the call and stay owned by the loop body. That mirrors how ConfirmedRecord's plugAndOpen hands its device back. Returning a pair or struct is an option, but it would read worse at the call site and break that pattern.

There is one behavioural nuance. The tests used to assert each setup step separately, so a failure named the step that failed. Now only ASSERT_TRUE(net) fails, and the SCOPED_TRACE tells us which case it was, not which step. I accept that loss of precision in exchange for a shorter loop. The helper still short-circuits, so the page is never opened if the setup writes were refused. The camera is assigned before any setup step runs, so the handle stays valid even when the helper returns null.

The tests themselves should pass exactly as before, with the same serial prefixes (NRBH, NRRF), firmware and DNS value. What matters is that the whole suite still compiles against the shared fixture with no shadowed or ambiguous members. The other fixtures' open(...) should now forward to openPage with the same tab, entry and getter. Their leave() calls should go to the base leave, which leaveAndReturnAdmin now reuses.